When the disk fills up during an invoice run, the run should fail cleanly. No invoice number should be used up. Every pending line should stay pending and unnumbered. No ledger row and no print job should be started. The user should see exactly one error, naming the file that could not be written. A full disk is a real-world failure. A run that half-bills, skips numbers or shows a cascade of dialogs leaves the books hard to trust and hard to recover.

The existing kill tests stop the run at each write and then check that no line is lost or billed twice. Nothing yet covers a write that simply fails while the process keeps running. That is the full-disk case, and it probably takes a different path: an error comes back to PrintInvoices and must be handled there. The run must not carry on to the next customer. I want a test that arms a fault from tbInvoices.BeforePost, so every ledger append fails at its first write. Because the fault is re-armed on each post, a run that catches the error and moves on would fail again and raise a second message. Expecting a single Error message therefore also checks that the run stops. After the run the test checks four things: the counter still reads 1000, every line has invNo 0, the ledger has no rows, and no Begin print op was recorded. This also requires that the counter is not committed before the append succeeds, or that it is rolled back if the append fails.

The first write of a table change goes to the journal beside the table, not to the DBF itself. So the expected message names STATMENT.jnl. I am turning the helper that built the STATMENT.DBF path into one that builds the journal path. Any other test in this file that still relied on the DBF path needs a look. I am keeping the message comparison exact, "Error writing to " plus that path, so a wording change is caught. The test clears BeforePost and the fault plan before its checks run, so the checks can still read and write the tables.